When the tool's file does not exist yet at the path we write to, for example its copy in the virtual store before anything has been written there, our first write starts from an empty file. The settings in the original file the tool would otherwise read are then dropped, and the tool sees a file holding only what we wrote. The first write should instead start from the original file's contents, so that all the other settings survive. When there is no such original, behaviour should stay as it is today.

Today `MakeWorkingCopy` reads the file settled. If the file does not exist, it deletes any left-over copy under this process's name and returns a copy with no `source`. The first write then creates the copy from nothing. That is right for a truly new file. It is wrong when the path is one that, on first write, would have started as a copy of some other file, probably the tool's original beside its install folder. Our commit would then replace that with a file holding only our own sections.

I will take an optional `startFrom` path, defaulting to empty so existing callers keep today's behaviour. When the file exists, `source` and `sourceBytes` come from it as before and `startFrom` is ignored. When it does not exist and `startFrom` is given, I read that settled too. If the read fails I return nothing, so the caller writes in place, the same as any other unreadable case. If `startFrom` does not exist, I fall back to the empty path and delete the left-over copy. I deliberately keep `source` describing the file as found, that is not existing, rather than the start file. The later check of whether someone else changed the file must still compare against "absent". The start bytes only seed the copy on disk, written with the same `CREATE_ALWAYS`, `WriteAll` and `SetFileTime` step. The callers that make the working copy still need a look so they pass the original's path.

Tests should cover four cases. A missing file with an existing `startFrom` yields a copy holding exactly the start bytes, with `source.exists` false and empty `sourceBytes`. A missing `startFrom` leaves no copy file. An empty `startFrom` behaves as before. An existing file ignores `startFrom` entirely.